Network tests that run several headless processes against each other on the real clock are slow. Every retry, timeout and departure wait has to run out in full real time. I want a way to make the real clock run faster on the headless backend, set as a whole-number speed-up in the U5CLOCKRATE environment variable. Sleeps should shrink by the same factor, so these tests finish quickly. Interactive backends, and runs without the setting, must behave exactly as they do today.

Today ClockNowNs returns CLOCK_MONOTONIC nanoseconds since the first reading. ClockSleepNs either advances the virtual counter or calls nanosleep for the full requested span. A multi-process test peer has to use the real clock, because its peers are separate processes, so the virtual clock is not an option. Every timeout in the network layer therefore costs real seconds. Rather than shortening the timeouts in the layer itself, I'll scale time at the clock. I multiply elapsed real time by a rate and divide real sleeps by the same rate. The code above it keeps its constants and stays unaware of the scaling, and the virtual clock path is left alone.

The rate is read once and cached in a static local. It is 1 unless U5CLOCKRATE is set, non-empty, and PlatformBackend() reports Headless. The value must parse fully as a base-10 whole number of at least 1; trailing junk or zero falls back to 1. I cap it at kMaxClockRate, 1000, so a huge value cannot overflow the multiply or turn every sleep into zero. Reading the backend inside the lambda assumes the backend is chosen before the first clock call, which probably still needs a check. Tests should cover unset, zero, non-numeric and over-cap values, and check that a non-headless backend ignores the variable.